Every classification call rewrites the whole chat request body from scratch: the model, the system prompt, the fixed instructions and the sampling settings are escaped again each time, even though only the user's text differs. The fixed part should be prepared once and reused across calls. The bytes sent must stay exactly the same.

Today `LlmClient::ask` takes the system text and a span of string_view pieces for the user message. It calls `wire::write_prompt_request`, which JSON-escapes the model, the system text and every piece, then the temperature, top_p and "stream":false, all into the call body, and it does this on every request. The instructions are probably the same pieces each time, so that escaping is wasted work. I want to serialize everything except the user's own text once, as a head that ends inside the opened content string and a tail that starts at its closing quote. Then each call writes head, the escaped user text via `string_part`, and tail. That is better than keeping the span of pieces, because the instructions become part of the fixed head.

`LlmClient` gets a `prompt_request(system, instructions)` built from its settings, and `ask` takes that object together with a single `user_text`. The callers of `ask` still need to be checked and updated to build the request once and keep it. The test has to pin byte-for-byte equality with `write_chat_completion_request` when an escape falls at the boundary between the instructions and the text, and when either one is empty. It also has to check that writing twice gives identical output with nothing carried over, since the object is reused.